In the book list's row view, titles and authors wrap and get cut mid-word, and a wide title column squeezes the author to about a word per line. Rows should break and cut text only at word boundaries, with the ellipsis after a whole word. The cut should also be testable.

WordWrapLabel already carries an m_wrapMode and passes it to KelPainting::drawWordWrappedText, but it has only a getter, so nobody can switch a column to word-only wrapping. It also exposes only whether the last paint elided, not what it drew, so a test cannot check where the cut fell. I add a setter that does nothing when the mode is unchanged and otherwise calls updateGeometry() and update(), because the wrap mode changes heightForWidth. The painting code then has to treat a word too wide for its line as the end of the text, and elide the last line after a whole word. The size computation must agree with this, or the label would reserve room for lines it never paints.

For the label, I keep a QStringList of the lines last shown and pass it through. I clear it at the start of paintEvent, before the empty-text early return, so an empty text leaves no stale lines behind. The fallback path that calls KelLabel::paintEvent returns before that clear, though, so it does not reset the list. Tests should pin down three things: the last line ends with an ellipsis after a whole word, the shown text is a word-aligned prefix of the input, and a too-wide word stops the height at its own line.